The header comments for ParseAddress and FormatAddress describe the grammar in terms of RFCs. Nothing states that these functions must agree with the platform's shared address-text handling. The comments should name that shared source as the reference, so readers know which behaviour is authoritative and expect no separate rules here.

Today the comment on ParseAddress says it accepts dotted decimal IPv4 or any RFC 4291 IPv6 text, with an embedded dotted quad allowed. It says zone ids and anything else are rejected. FormatAddress claims dotted decimal or the RFC 5952 form. Those RFC citations invite someone to check behaviour against the standards. The real requirement, though, is that these functions match platform::ParseIpAddress and platform::FormatIpAddress. The text in the connection table comes from that module, so the promise worth documenting is agreement with it. I'm rewording both comments to point at those functions. I keep the stated accepted forms: IPv4, IPv6, embedded dotted quad, and no zone ids. Dropping the RFC names avoids overpromising about edge cases such as the exact zero-compression choice.

Whether the implementations already delegate to the platform functions still needs a look. If they don't, they should. A test should parse and format a range of texts through both paths and assert identical results, including zone ids and mixed notation.